The axis field `fReferenzpunkt` does double duty: it is read as the home point, and it is also the value written as the position when an axis is set home without moving. Split it so the set-home position is its own field. Every drive's set-home list and every test that sets a home position should use the new field, so the set-home value is no longer confused with the homing run's reference point.

Today the set-home lists for the RQ3, kinoTAR S2 and orbiDyn drives, and the shared Referenzpunkt helper, take `a.fReferenzpunkt` times `a.fSkalierung` and write the product (saturated to i32 in most cases, and negated for orbiDyn) as the home position. Tests such as the Skarnavel quick-stop test set `atA[0].fReferenzpunkt = 0.0f` and then raise `bSetzeReferenzpunkt`. All of these now need to read and write `fReferenzSetzPosition`. I am renaming rather than adding a conversion layer so that nothing keeps reading the old field in the set-home path. `lReferenzpunkt` stays as the stored increment result.

In this test, the only edit is the field the test writes before asking for set-home. The value stays 0.0f, and the wait for `AS_ACHSE_REFERENZFAHRT_FERTIG` is unchanged. Other tests and the drive code move to the new name alongside it. The EPOS float-product test should still pin the saturated i32 result in 0x2081.